The desktop UI's shared window state is kept in loose file-level globals: the frame form, the run form, the control form, the current editor, the untitled counter, the editor-updating flag and the pending run-error flag. These globals are defined in different places and read all over the code. This makes the state hard to find, hard to reset between tests, and easy to shadow by mistake. I want all of it to live in one named window-state holder that every consumer reaches the same way. Behaviour must not change.

Right now DesktopStateText reads RunForm and LxFrameForm as bare globals. It uses them to report focus, frame state, the status panel, the active MDI editor, each editor's text, and the run window's visibility, caption and text. The editor source defines LXEditForm, UntitledCounter, EditorUpdating and RunErrorPending at file scope. Other sources use RunForm, LxFrameForm and LXControlForm the same way. These are ordinary globals, so nothing ties them together. A fixture that wants a clean slate has to know and reset each one by name, as the frame test already does with RunErrorPending.

I'm gathering them into a single aggregate, reached as Win. The Fe engine state is already grouped under one name, and this follows the same style. I could wrap each global in an accessor function, but that adds call noise and still leaves the state scattered. A plain struct member keeps every read and write exactly as cheap and as direct as it is now. In this function that means every RunForm becomes Win.RunForm and every LxFrameForm becomes Win.LxFrameForm. The null checks stay as they are, the order of emitted lines stays, and the "busy" line still reads Fe.ThreadBusy. The nested ternary for the run state is only re-indented.

The file-scope definitions in the editor source have to go. The struct needs a declaration and one definition somewhere else. Every user needs updating: ShowRunForm, StartProgramRun, the editor constructor and Open with its counter, closeEvent, the frame-command lambdas, and the tests that compare or reset these pointers. The existing tests should simply keep passing. Examples are the frame registering itself as Win.LxFrameForm, the last dropped file becoming Win.LXEditForm, and the control-form geometry checks. Those tests pin down that the moved state behaves identically.